Netlink notifications always go out in the initial network namespace. A process that registers from inside a container, with a port in its own namespace, never receives its messages. Each notification should reach the port in the namespace of the process that registered it.

Right now qv_notify_send takes a port but no namespace and hands the built message to genlmsg_unicast with &init_net. The port number a registrant gives us is only meaningful inside its own network namespace. So a registration made from a non-initial namespace either goes nowhere or lands on an unrelated socket in init_net that happens to hold the same port. The fix is to have the caller tell the send path which namespace to use, and to pass that straight to genlmsg_unicast. I prefer this to looking up the current task's namespace at send time, because sends probably happen in a context unrelated to the registrant.

That means the registration has to record the namespace. At register time I capture current->nsproxy->net_ns with get_net. I also need a put_net wherever a registration is freed, so I am folding the drop and unregister paths into one helper under qv_lock. The header prototype changes along with this, and every caller of qv_notify_send still needs a look so it passes the registration's net. A test should register from a separate network namespace and confirm the message arrives on that namespace's socket. It should also confirm that references are released on unregister and on file release.